When a disk fails under the work copy, or under the backup file being restored, the error message often blames the database instead. It says the database file could not be read, or that the database could not be copied. This happens whenever the system's error number is not one of a few expected disk errors. It also stops a direct restore from falling back to the earlier way of reading the backup.

The message should name the file whose disk actually failed, the work copy or the backup, whatever the system's error number was. Users act on it: they check the wrong disk or give up on a healthy database.

Today `disc` accepts only a fixed set of kinds: Io, Full, NoAccess, ReadOnly, Missing and Busy. Both `esecLucru` and `restaurareDirecta` then exclude Busy again and ask `peFisier` whether the failure met `lucru` or the backup copy. Any other kind goes to `esec(e)` and is told as the database's failure. That includes the kind an unexpected system number maps to. In `restaurareDirecta` it also means no `std::nullopt` fallback, even though the failed read was on the backup's own bytes.

Adding more kinds to that list would only move the gap, because the system can report almost any number for a failed open or read. I'll turn the test around. One helper, `esecPeCopie`, names the kinds that describe the database's own state or the outcome of the write: Busy, Replaced, NotSaved, Unconfirmed and UnfinishedWrite. It returns false for those. For everything else it lets `peFisier` decide from where the failing call was recorded. Both call sites then use this single helper instead of repeating the condition. Damaged and Text now reach `peFisier` too. That should be right only when the failure actually carries the copy's path, which `peFisier` probably checks; it still needs a look.

This is only correct if the layer below records which file a failed call was on. The backup and rebuild code has to pick the side from the failing Open or Read call's path, not only from SQLite's code. A journal file of the copy's counts as the copy. The recorded failure also has to be cleared at the start of a rebuild, so a stale one doesn't mislead.

The test should fail every call on every file in turn. Whenever the backup's file or the work copy is hit, the message must not say the database file could not be read, and must not say the database could not be copied. It must name the work copy, or the backup's file, as appropriate.